After loading a menu mapping, the registers that track which diets and dish types are already taken start out empty, even though the loaded tables already map many of them. This lets a value be mapped twice. A load should leave the registers matching the rows it brings in, and edits made afterwards should keep them matching.

Today, when `ImportaCardapio` loads without importing (`!boImporta`), it calls `EmptyTakenRegisters()` before it replaces the contents of `cdsServicos`, `cdsDietas`, `cdsTipoPrat` and their origin datasets. The registers end up blank, yet the new mapping rows plainly use some diets and dish types. Any later check against the registers therefore sees those values as free. Clearing was never the right response to a load. The registers have to reflect the rows that were actually loaded.

I'll replace the clear with `RebuildTakenRegisters()`, called after every `SetData` and before `RememberLoadedTables()`. That way it reads the final loaded tables. A rebuild at load time is not enough by itself, though. The registers also have to follow each row as it changes, so the header gains row-level hooks: `RowEditStarts`, `RowPosting`/`RowPosted`, `RowCancelling`/`RowCancelled`, and `RowDeleting`/`RowDeleted`. It also gains the missing AfterPost handler for services, AfterCancel handlers for services, diets and dish types, and a BeforeEdit handler for dish types. A cancelled edit has to give back what it took, and a delete has to release its entries. Tests should check three things. After a load, the register holds exactly the loaded rows' entries. Editing then cancelling leaves the register unchanged. Deleting a row frees its values. Reloading the tables probably also needs to drop the entries from the previous load, so the rebuild has to start from empty.